The words "present", "missing" and "no UART" for a serial port's presence are spelled out twice: once in the port listing and again in the port-selection text. The two copies can drift apart. Every front end should describe a port's presence with the same words, and those words should come from one definition.

The port listing has its own PresenceText helper in an anonymous namespace. It maps PortPresence::Missing to "missing" and NoUart to "no UART", and a default branch sends everything else to "present". The serial-device text module has an almost identical PortPresenceText. That one names Present explicitly and returns "present" after the switch. Two copies means a wording change has to be made twice and can easily be made in only one place.

I'll move the single mapping into the serial-ports header, next to the PortPresence enum, as a constexpr function. Both the listing and the device text can include that header without the listing depending on a UI module. Both copies then go away, and so does the declaration in the device-text header. I'll use the form without a default branch so the compiler warns if a new enumerator is added. The header's comment now covers only found-device text. Other callers of PortPresenceText still need a look, to confirm they pick up the header version. A test should pin down the exact string for each of the three values, and check that the listing line still appends "  (from the settings)" when a device is configured for that COM number.